The input choice for monitoring is fixed when the system is built. Picking a different input from the window's input menu, or going back to the default input, has no effect until restart. The chosen input should be changeable at any time, from any thread, and clearing the choice should return monitoring to the default input. This is needed so the menu actually switches what is being monitored.

Today ChosenDeviceWaveIn holds a const std::string choice_ that is set in the constructor. Its map() resolves that name against the inner system each time device 0 is queried or opened, so a named input that is unplugged and plugged back in is found again. The name itself never changes, though. In makeInputSystem the wrapper only exists when options.device is set, so a window started without a choice has nothing to re-target. I plan to make choice_ an std::optional<std::string>, guarded by a mutex because the menu may set it from another thread. map() will copy it under the lock and resolve the copy outside the lock, so the mutex is never held during a query to the inner system. An empty choice maps device 0 straight to the default, 0.

chooseDevice overrides the WaveInSystem hook and returns true. The constructor takes the optional, and makeInputSystem also wraps when defaultWhileChoiceAbsent is set, passing options.device as is. Because of the member reordering, the constructor's initializer list will follow the new declaration order. A window test should choose a spare input, see monitoring follow it, then clear the choice and see monitoring return to the fallback.